The generic "OK" and "Cancel" labels and the message-box caption live among the application texts. Shared UI code, such as dialog buttons and message services, therefore depends on the app layer. Those generic labels should sit with the UI layer so that lower layers stop reaching into the app.

The about dialog labels its button with AppText::kOk. The OK/Cancel strings and kMessageCaption are being moved out of AppTexts into a UI text header. DialogButtons and QtUiServices now live under ui and read UiText::kOk, kCancel and kMessageCaption. Once kOk is deleted from AppText, this dialog no longer compiles. I keep it in app because it is an application dialog. It still takes its own kAboutVersion from AppTexts, so it includes both headers and reads the button text from UiText::kOk. I could keep a duplicate kOk in AppText, but then two copies would drift.

The visible label has to stay "OK", so the new constant must hold the same text. Any other file that still refers to AppText::kOk, kCancel or kMessageCaption needs a look. A build of the whole tree catches leftovers. A quick check that the about dialog's button still reads "OK" and closes the dialog is enough.